The two LapsedLock tests repeat the same setup almost line for line. Each seeds member 1000 in socios.db, has desk 1 open it for edit and type "ANA DESK 1", restarts the server, then connects a second workstation and has it stand on the member. The only difference is whether desk 1's edit sits inside a booking. The copies have already drifted: one seeds the member without a name, the other with "ANA". I want a single fixture-level way to set up this scenario, with seeding done once. That way new lapsed-lock cases stay consistent and short.

Today the fixture's SetUp only points KESTROVA_TEST_PG at its own server, runs DbFixture::SetUp and restores the shared value. Everything else lives inside the tests. AnEditWhoseLockLapsedSavesOnlyOverTheRowItRead inserts member 1000 with only Codigo set. For every case it then resets Nombre to 'ANA' and Notas to NULL, opens a local Table a, edits it, restarts the server, creates another workstation, and opens a local Table b positioned on 1000. AnEditLeftOpenByABookingTheServerLostSavesOnlyOverTheRowItRead does the same with its own seed, which does include "ANA", and it calls db_->startTransaction() before a.edit().

The cause is plain duplication, and it has started to drift. I plan to move the seed into SetUp and have it insert Codigo 1000 with Nombre "ANA". The seed should be guarded by HasFatalFailure() || !db_ so that a failed base setup does not crash on a null database. The first test's per-case UPDATE still restores Nombre and Notas, so seeding the name changes nothing there. I will then add a helper, editaYReinicia(bool enReserva), that performs the desk 1 edit, the restart and the desk 2 positioning. The enReserva flag controls whether the edit happens inside a booking.

The helper can't return locals, and the ASSERT_TRUE checks inside it need a void function. So the tables and the second database become fixture members: other_, a_ and b_. The tests bind references to them, Table &a = *a_ and &b = *b_, which keeps their bodies nearly unchanged. The only other edits are that the check tables read from *other_ instead of the old local, and the booking test spells out the table name now that its local socios constant is gone. A fatal assertion inside the helper only returns from the helper, so the caller would go on to dereference a_ or b_. That deserves care: callers should probably check HasFatalFailure() after calling it, or I accept that b_ may be null. I will look at whether that guard belongs in the tests.

Object lifetime is the subtle part. The tables must be destroyed before the database they reference. In the looping test, each iteration used to build fresh locals. Now the helper resets b_ and other_ first, and make_unique replaces a_. B_ has to go before other_, because b_ lives on that database. A_ is only replaced. Its old table is on db_, and db_ survives, so that is fine. In TearDown I reset b_, a_ and other_ before DbFixture::TearDown and before server_.reset(), so no table outlives its connection or its server.

I also need to make sure the old a_ from an earlier iteration does not leave an edit or transaction hanging when it is replaced. Each iteration ends with a in Browse, since the test expects that, and the booking test cancels a. So destroying it should not touch a stale lock. Whether Table's destructor does anything on a lost connection still needs a look.

For tests, the behaviour being pinned stays the same: every case in the table should still produce the same messages and final Nombre, and the booking test should still refuse with "ha cambiado en otro puesto" and leave "ANA DESK 2". Running both tests repeatedly, including against the parameterised back ends, should show that the shared setup and member lifetimes are sound.